When half of a valid 15-digit tool diameter is written back to its field, it should read the way the typed digits imply, for example 2,17721475241245 for 4,35442950482489. A corner radius entered as exactly that half should then be accepted rather than refused as smaller than half the diameter.

The corner radius check in CheckCornerRadius compares rc against read.Float("Edit_sz_") / 2 at full long double precision. The typed diameter is not exact in binary, so its half can land just below the decimal tie. Formatting it to 15 digits then probably rounds down, and the comparison can refuse a radius the user copied from the form. I could add an epsilon to the comparison instead. I prefer comparing the values as the plain form shows them: round both the half and rc with Round15, so that a half written back to the field equals it. FloatToStr must then round a 15-digit tie away from zero, as the typed digits say, and not by the binary value's tiny error.

The test should pin down both signs of the half-diameter case. It should also pin down a carry that grows the digit count, so 9,99999999999999 plus 5e-15 prints as "10". Finally, Round15 should make 0.1+0.2 equal 0.3 and 3×0,4 equal 1,2.